When a stop signal arrives during one bundle's sync, the rest of the pass still runs. In the daemon and in "once", each later bundle starts its own sync, which fails and gets reported as an error. After a stop, the running sync should finish and no other bundle should start.

Today pollLoop checks the stop flag before each pass and before each sleep, but never between the bundles of a pass, so a running pass always completes. runOnce has the same behaviour. The test for a stop during a sync expects exactly this: after a stop during "a", bundle "c" still syncs ("0:a@2000 0:c@2000"). In the real daemon those later syncs see their wait end at once. They fail with "interrupted" and are counted and logged as faults that did not happen. I will check shutdownRequested at the top of each bundle iteration and break. That lets the running sync complete, and no new one begins. I considered skipping only the failure reporting, but that would still start network work after a stop.

The same break belongs in runOnce's loop before last_poll is set. The header comment also needs to describe the new check. In the unit test, the driver log should contain only "0:a@2000". The test should also check that c's last_poll stays 0, so skipped bundles are not marked as polled, and that no sleep happens. An end-to-end signal test for both "run" and "once" should show that later servers receive no requests and that nothing after the stop mentions their bundles.